In the color picker drop-down, arrow keys and the mouse wheel on the closed control can step from the wrong starting point. The palette in discrete style, or the item list in list style, may no longer match the color currently chosen, so the next step is taken from that out-of-date position. Stepping with the keyboard or wheel while the control is closed should always move relative to the color that is actually selected.

When the control is closed, HandleKeyDownMessage hands keys to m_palette->HandleSelectorKey in csDiscrete style, and WheelDown/WheelUp in csList style defer to TExSelectorDropDown. Both of these work from the state of the palette or of ItemSelector(). Nothing makes sure that state agrees with m_selectedColor or m_itemIndex first. If the selection changes some other way, through a setter or while the helper is being reused, the next step starts from a stale index. My fix is one sync routine that runs before the step in each of these paths. It does nothing while DroppedDown(), because then the user is moving through the open list on purpose. In discrete style I reuse putPaletteOn(m_selectedColor), which already mutes OnItemSelect. In list style I call setItemIndex only when the list exists, stale() is false, and its ItemIndex() differs from m_itemIndex. I mute OnItemSelect around that call so the sync does not fire a selection. Syncing each time a selection is set elsewhere would mean tracking every way the helper can drift, so syncing at the point of use is simpler.

In the key handler the sync comes after the base handler and the alive/enabled/Alt checks, so keys that are ignored leave the palette alone. A test should change the color while the control is closed, press an arrow key or turn the wheel, and check that the result is the neighbor of the current color. It should also check that the sync fires no OnItemSelect.